The central panel of the signed-in window still holds the whole shift screen: the register kind and state row, the Shtrih operator password field, and the check, open and close buttons with their confirmation step. It reads loose register fields on the app that are moving into the signed-in session's state, so it no longer fits. I want the central panel to do nothing but pick the section, and the shift screen to live with the register feature that owns its state and commands. What the cashier sees and can do on the shift screen must not change.

Today the central section file defines, in its anonymous namespace, `kind_name`, `shift_name`, `register_state_row` and `shift_screen`. It also exports two functions, `show_operator_password` and `show_shift_controls`. `show_central_section` dispatches `Section::Shift` to the local `shift_screen`. Together these read flat fields on `RetailApp`: `register_config`, `register_state`, `register_status`, `register_unconfirmed` and `operator_password`. `fiscal_busy` and `pending_shift_operation` are read there as well.

Those register fields are moving into a register slice on the session, reached as `app.session.till` (`config`, `operator_password`, `status`, `unconfirmed`). The command code already writes through that slice in `send_fiscal_command`, and it now sits next to the register worker's answers and `wipe_operator_password`. Once the session's start and end replace slices by value, the shift screen here would be reading fields that no longer exist.

I could rename the field accesses in place. That would still leave a register screen inside the panel's dispatcher, which is the wrong owner: the state, the refusal rules and the answers all live with the register code. So I'm taking the screen out. The header comment will say that the two placeholders are among the sections drawn here and every other section is its feature's screen. The `Shift` case will call `show_shift_screen(app)`, declared presumably in `screens.hpp` next to the other screens. The helpers `kind_name`, `shift_name` and `register_state_row` go with the screen, and so do the two exported control functions. `show_shift_controls` and `show_operator_password` were public, so something else probably calls them, likely the equipment settings tab. I still need to check that their declarations stay reachable and their callers keep working. The file also needs `app/sign_in.hpp` now, probably because something it still draws, such as the account block where the cashier signs out, takes its declarations from that header. I'll confirm that when I build it.

The behaviour has to carry over exactly. The controls are drawn disabled while `fiscal_busy`, and `fiscal_command_refusal` still refuses a click if one gets through. Open and close are disabled while the register is unconfirmed. The password field appears only for `FiscalKind::Shtrih`, with a limit of 8 and masked. A confirmed shift operation clears `pending_shift_operation` before it sends, so a refused command has to be asked for again. Cancel just resets it. The state row shows a spinner while busy, the confirmed shift name if there is one, and the last status text. It also matters where `pending_shift_operation` ends up. If it moves into the till slice, a session end drops a half-confirmed open or close, which is what a new cashier should see. I still need to look at where it lives now.

I also need to fix whatever else still touches the old fields: the session reset code, the settings equipment tab, and the field-list test that checks what a session end clears. That test is already being rewritten to use `sign_in.*` and `session.*` paths.

For tests, drawing is hard to assert on, so the checks belong on the state the screen drives. With the register unconfirmed, an open or close is refused and leaves `till.status` set to the wait text. After a command is sent, the operator password is empty. The field-list test should show that every register field, including the pending confirmation if it moves, returns to its default when the session ends.